Exporting the workbook's 待ち時間 sheet is slow because each of the three periods reads the incident logs again on its own. The sheet should come from a single read of the logs, and every period should still get exactly the figures it gets today.

Right now write_waiting_time_sheet loops over WaitingTimeService::ALL_PERIODS and calls get_report once per period. Each call queries and walks the logs for its own window, so one workbook reads them three times. The widest period contains the other two. I plan to ask the service for all the reports in one call and then keep writing the rows in the same order. Each label comes from period_label(periods[k]) and is paired with reports[k]. That approach depends on get_reports returning the reports in the same order as the periods it is given. The obvious alternative is to read the rows once in the writer and filter them there. I reject it because it would copy service logic into the export code.

The tricky case is January. Last3Months then starts in the previous year, before ThisYear's first day, so I can't assume the periods nest in their listed order. In the service, the widest window is probably the one with the earliest start. A test should check that each combined report matches the standalone get_report for its period on from, incident_count, estimated_count, parties and assignees. It should use a January date and include an incident that falls before every period.